Every window picks files its own way. The library windows have their own asker that tests swap out, the chooser keeps a per-instance hook, and the practice-sheet window calls the system save dialog directly. Tests can't answer all of them the same way. One shared way to answer file dialogs is wanted, so every window's file prompts can be driven from tests.

Today the library windows route their file dialogs through LibraryFiles::ask, and a test replaces the answer with LibraryFiles::setAsker. A local FileAnswers struct in the study test does that and restores the previous Asker when it is destroyed. LibraryChooser keeps its own askForFile member, set in its constructor to call LibraryFiles::ask. frmSheet has a chooseFile member that calls QFileDialog::getSaveFileName for the PDF. That gives three hooks for one need. I'll keep LibraryFiles as the place that knows each Purpose's title, start folder and filter. It will forward to a general FileDialogs::ask, which holds the single replaceable answerer. The Asker type and setAsker leave this header.

LibraryChooser will call LibraryFiles::ask directly. frmSheet will go through FileDialogs instead of QFileDialog. Its Documents start folder and "PDF (*.pdf)" filter are probably passed along unchanged, but I still need to check that. The test's FileAnswers moves into a shared support header as test::FileAnswers. A test should check that the files are handed out in order, and that an empty list gives an empty text, which callers treat as a cancel.